The daemon's settings requests are too trusting. A VPN name or account archive of any size is accepted, so one request can grow the settings file past what its reader accepts, after which it reads as empty. When the file can't be read, setting the account or VPN name starts from nothing and overwrites what was there, and removing the account reports success anyway. The profile's remote address is stored without checking that it is a host name or IP address. One user can queue any number of log exports. All of these should be refused with a clear error instead.

Today `setVpnName` and `setKoAccount` both begin with a read that falls back to an empty dictionary: `ConfigPlist::read().value_or(Dictionary{})` and `file.read().value_or(Dictionary{})`. That fallback cannot tell "no file yet" from "file damaged, too big, or not a regular file". In the second case the request quietly replaces everything in the file. `removeKoAccount` goes further and returns no error when the read fails, so the agent hears that the account is gone while it may still be on disk. I want a read that yields an empty dictionary only when no file exists and otherwise returns the error. I'll add `readForUpdate` to `ConfigPlist` and `AccountFile` and make these three handlers report a read failure through `writeFailure`, just as they report a failed write.

The second cause is that nothing limits what gets written. `AccountFile::write` calls `PropertyList::writeFile` directly, so one large value can produce a file that `ConfigPlist::read` later refuses because of `kMaxFileBytes`. I'll do two things. Both files should write through one `ConfigPlist::write` that refuses (EFBIG) any content its own reader would reject, and the handlers should bound single values much lower: `kMaxVpnNameBytes` for the name, and `kMaxAccountArchiveBytes` for each of the account and tickets archives. These limits sit well below the file limit, so together they cannot push the file over it. The size check runs before the UTF-8 check and before any file access, and the error texts go into the header so the agent and tests can compare against them.

In `removeKoAccount` I'll also skip the write when neither key was present. The two `erase` counts summed to zero mean there is nothing to change, and a missing file stays missing.

For `setProfile`, I check the remote address with `ServerAddress::isValid` after the field-presence checks. It still needs a look to confirm it accepts exactly host names and IP addresses. A rejected profile gets the existing "Profile request incomplete" text. The syslog line gives a fixed reason and leaves out the address, since the address is the untrusted part.

The log export is the odd handler. `getLogWithRequest` returns nothing and `dispatch` returns false unconditionally, because the reply leaves later from the queue. To cap each user at one waiting export, `LogExportQueue::submit` has to take `uid()` and report whether it accepted the job; that queue change still needs doing alongside this. `getLogWithRequest` then returns that result and, on refusal, fills an error in the same "Failed to execute <tool> [...]" form used for tool failures. `dispatch` returns false only when the job was queued and otherwise breaks out so the normal error reply goes out immediately. I won't log the refusal, because a flood of requests would become a flood of log lines. The job body stays the same, reindented under the new call.

For tests, a serving test over a socket pair should cover these cases: a VPN name exactly at the limit is accepted and one byte over gets `kVpnNameTooLong`, and an oversized archive gets `kAccountTooLarge` with the stored account still readable afterwards. `ConfigPlist` tests should cover these: a write over `kMaxFileBytes` fails with EFBIG and leaves the previous file intact; `readForUpdate` yields empty with no file, EINVAL for a truncated plist, and ELOOP for a symlink. A second waiting export from the same user should be answered at once with the refusal text.